The Oracle DATE encoding helper, which turns a DateTime into the seven bytes of an Oracle DATE, is private to the loader's source file. Other code, such as tests or other loaders, cannot call it or check it directly. It should be usable from outside the file through the header.

Right now OracleDate sits inside the anonymous namespace together with RunSql, so it has internal linkage. Even if I declare it in the header, callers in other translation units would fail to link. It builds the seven bytes as century+100, year-in-century+100, and so on, down to minute+1 and second+1 in the last two bytes. That is exactly the sort of arithmetic worth pinning down in its own test. The simplest fix is to close the anonymous namespace right after RunSql, so OracleDate falls into the enclosing zorbench scope. RunSql stays hidden. I'd rather not duplicate the function or make the test go through LoadOracle, which needs a live session.

The header also needs a declaration with the uint8_t out[7] signature next to LoadOracle, plus a short comment saying it is external type 12. A test should take a known DateTime and check all seven bytes. It should include a year where the century split matters, such as 2000 or 1999, and check the offset arithmetic at a zero minute and second.